The supervisor code and its tests trip static-analysis and compiler warnings: mixed-width integer arithmetic in the restart test, a thread vector that reallocates as it grows, and a thread body that takes its supervisor by value. The build should be warning-clean without changing behaviour.

In StatusAndRestartsFromManyThreads, the restart loop compares generation() with start + 2 * (i + 1). The product is computed in int and only widened afterwards, probably to std::uint64_t, which draws an implicit-widening complaint. I make the computation unsigned from the start with std::uint64_t{1} + i. That keeps the int loop counter like the loop above it, and the expected values stay the same: each restart still advances the generation by two. The readers vector gets a reserve(3) before the emplace_back loop, so it does not reallocate.

In the other file, supervisor_thread_body takes the supervisor by value. I change it to a const reference. This is valid because std::thread holds its own copy of the argument until the body returns, and I note that in a comment. The test itself adds no new assertions. It should pass with the same expectations as before.